The frequency list document currently pops up its own "Duplicate frequency … was not added. Show further messages?" box. It also owns the flag that lets the user stop those boxes. This means the document can't be built or tested without a message box. The document should only report skipped entries. Telling the user, and remembering whether they declined further messages during a load, should belong to the file-loading commands that already talk to the user.

Today `FrequencyList` takes an `IMessageBox&` in its constructor. In `SkipEntry` it formats the frequency with `patterns::Frequency`. While the public `ShowDuplicateMessages` is set, it builds the Duplicate or "Frequency out of range" prompt and shows it centred with ExclamationYesNo, and it keeps the flag only on Yes. Then it calls `Skip(reason, shown)`, which probably notifies observers. `FileCommands::LoadFrequencyList` resets `list_.ShowDuplicateMessages` before loading. So UI state and a UI dependency live inside the document. That is why the list tests need a scripted box.

I'll make `SkipEntry` just format the frequency and hand it to `Skip`. The constructor becomes `explicit FrequencyList(Locale)`, and the `IMessageBox` forward declaration and the flag come out of the header. `FileCommands` already holds the message box. It will register itself as an observer in its constructor and remove itself in its destructor. Its skip callback builds the same prompt from the already-formatted frequency, guarded by its own `ShowDuplicateMessages`, which the load resets. I prefer this to passing a callback into the list, because the observer path already carries the reason and the shown frequency.

Everything that constructs `FrequencyList` has to drop the box argument. The duplicate-by-offset test moves from the list tests into the file-command tests. It should still pin the exact prompts ("178.60000", "100.00000" twice), the button style, the flag staying true after Yes answers, and three entries kept. The out-of-range test should check that the commands' flag turns false after No.